The executor test for refused hand-offs checks only one case: an update schedule outside the allowed set. Every other section's refusal goes untested, and that includes the display checks, which now judge each request against the live compositor output. Nothing confirms that a refused power, Bluetooth, audio or display operation keeps its own section selected, leaves every cell version unchanged and returns the right message. Three display cases matter most: an output without HDR, an unplugged output, and no compositor at all. The test should cover all of these cases.

At present `ARefusedHandOffKeepsItsSectionAndPublishesNothing` records `CellVersions::of(cells_)`. It starts one `settings.update-operation` carrying a `SetSchedule` of "daily" and expects `msg::unsupported_schedule`, unchanged versions, and `host_.selected` holding only `Section::Updates`. That proves the contract for one section. Every other section's checker could publish a cell or select the wrong section on refusal and this test would not notice.

The display path has just changed. Refusals for display operations now take the output from a fresh `DisplayHardwareSnapshot::load()` through `live_display_output`, and they check against an `OutputDescriptor` instead of the old cached caps. So display refusals now depend on compositor state at the moment of the request. That makes a refusal through the executor worth pinning down in three situations: the output exists but lacks HDR, the connector has vanished, and there is no compositor at all. The per-check tests use a hand-built `DeviceAccess`. This test goes through the real `live_device_access` wiring, so it probably needs an actual `DisplayBackend` installed.

I will turn the test into a table of cases. Each case holds a command, a payload, a flag for whether a compositor is present, the expected section and the expected message. For the compositor I will write a small `OneOutput` backend. Its snapshot reports a single connected "eDP-1" with one 2560×1600 mode at 60000 and HDR left unset, and its `config()` is empty. Each case installs that backend, or installs `nullptr` when the flag is false. I could write one TEST_F per case, but a table keeps the shared assertions in one place. Streaming the payload on each EXPECT tells me which row failed.

The non-display rows are a `SetBlankTimeout` of "45 minutes" for power, a Bluetooth `Pair` on a device path the fixture presumably does not know, and an audio `SelectInput` for device 48. Their expected messages are `msg::unsupported_blank`, `msg::bluetooth_changed` and `msg::audio_input_gone`. Whether the fixture's inventories really make the Bluetooth and audio rows refuse still needs a look. The display rows are "eDP-1" with HDR on, which should give `msg::hdr_unavailable`, and "HDMI-1", which should give "display output is no longer available". The third is any request with no backend, which should give "live display capabilities are unavailable". That last text comes from the live-output helper, so I should confirm the exact wording there.

The installed backend is global state, so two things have to hold. Each iteration clears `host_.selected` and takes a fresh baseline of versions. The test ends by installing `nullptr` so the backend does not leak into later tests. Per row, the test pins down the exact refusal text, unchanged cell versions, and exactly one selected section. For every display row that section is `Section::Displays`, even when the output is missing.